Saving a pane's text, and other long jobs that report back on it, run on the window's own thread today, so saving a very large text freezes the window with no sign of progress. The save should run beside the window and show how far it has got. Work that reports on a pane should stop when the text changes or the pane goes away, so no stale result ever lands.

Today `Pane` offers its text only as `Text()` or `Content()`. Both are references into state owned by the pane, and `Text()` lazily builds `spelled_` from `list_`. That is fine on the window's thread but not for a reader on another one, because the next edit can clear or rebuild that state underneath it. So the pane needs a `Snapshot()` that returns a `PaneSnapshot`, holding either the plain string or a shared handle to the result list, which another thread can walk in pieces. The save then moves to `pump.RunAside` and writes piece by piece while `WorkProgress` reports on the pane. For that reason `SaveRTB` now takes a non-const `Pane&` and the pump, and the save lambda in `Form1::SaveSide` takes a non-const `Pane&`.

Background work that later reports back to the pane also needs two signals. The first is a stop flag, held as a `shared_ptr<atomic<bool>>`. It is raised in `TextChanged()`, in the destructor, and whenever new work is started, so only the latest job stays live. The second is a `weak_ptr<Pane*>` from `self_`, which lets a callback check that the pane still exists before it touches it. The pane alone holds its own `shared_ptr`, so it dies together with the pane. I chose this over holding a raw pane pointer or checking `TextGeneration()` afterwards, because the worker needs a flag it can poll cheaply while it runs. Tests should pin down that an edit raises the flag, that starting a second job raises the first job's flag, and that the weak pointer expires after the pane is destroyed.